Several free-text boxes in the personal-data section of the form accept text of any length: the name, disability type, adaptations, administrative situation and health service. Their contents are printed on the first sheet together with a barcode. Overlong entries can push that sheet past its page. Each box should stop accepting input at a sensible maximum, whether the text is typed or pasted, so the first sheet always fits on one page with its barcode.

In the table that describes every control on the pages, txtNombre, txtTipoDisc, txtAdaptaciones, txtSitAdm and txtSS are still listed with a maximum of 32767. That is the default line-edit limit, so in practice these boxes have no limit. Text entered there goes onto the first printed sheet and into its barcode. Accented, real-world data takes the most room in that code. An unbounded field is therefore the probable reason the sheet can overflow. The caps I'm settling on are 30 for the name, 25 for disability type, 30 for adaptations, 60 for administrative situation and 45 for health service. They are the numbers the new longitudMaxima test expects for the same boxes, and I keep both places in sync.

The limit probably gets applied in the form setup, which needs a look. This table only records what each control is expected to have. The controls test should pin down each maxLength. longitudMaxima checks that typed text and pasted multibyte text are both cut at the maximum, including in editable combos. The printing test fills every box to its limit and checks that the first sheet still fits with its barcode.